Every figure page in the Draw tool (number line, clock, circle, grid, fraction tiles, graph paper) keeps its own fixed-size arrays of spin edits and combo boxes. Each also carries its own preset-record reading and writing, its own reset handling and its own parameter gathering. These near-identical copies drift apart and make each page costly to change. The pages should share one field-driven implementation, with behaviour kept the same, starting with the number line page.

Today NumberLinePage derives from FigurePage. It holds 88 spin edits, 78 combo boxes, a unit line edit and two reset buttons in raw arrays. It overrides recordFields and applyRecordFields by hand, and it builds NumberLineParams in its own params() body. line1Click and line2Click each have their own implementations. The clock, circle, grid, fraction-tiles and graph-paper pages repeat the same pattern with different array sizes. That repetition is where they diverge.

I'm moving the page onto a shared TablePage base, with the figure's fields described in NumberLineFields.h. The page keeps only its layout builders and render. params() becomes a one-liner over numberLineParams(*this). The two resets forward to resetClick with their index. Record handling is inherited, so the page's own overrides go. I prefer this to a common base that still exposes widget arrays, because the arrays themselves are the duplicated part.

The field table has to reproduce the old record order exactly, including where the unit text goes, so that saved presets still load. The buildMainPanel and buildSubdivisionPanel implementations need reworking to place widgets from the table. A test should round-trip a stored preset and compare the params against the old output. It should also check that both resets give the same values as before.